Chat messages lose how they looked on their home platform. A Discord message with custom emoji reaches the store and the chat page as bare text like "<:name:123>", and the page shows only the raw sender id, not the name the chatter goes by. Messages should keep their platform look (for example emote spans) from arrival until they are served. The chat page should also carry the sender's shown name, the same one /api/user answers, so viewers see real emotes and real names. Messages posted through the composer and older rows stay plain.

Today `add_message_locked` inserts platform, sender, text, created_at and blocked into `messages`, and nothing else. `store_add_message` and `store_add_bridged` both go through it, so whatever look an incoming message had is thrown away before it reaches SQLite. `store_chat_page` selects only seq, platform, sender and text, so `chat_message_json` can give no more than the chatter id. The chatter's display name is already kept in `chatters`, keyed by platform and sender_id, but the page never reads it.

The look is stored as a string column holding the look's stored JSON, serialized before it reaches the store. That keeps the store free of the look's types, and the service layer already owns serializing and fitting it. I bind it as the sixth parameter and wrap it in NULLIF(?6, '') so a plain message stores NULL rather than an empty string. Old rows and composer posts then read the same way. This probably relies on `q.text` returning "" for NULL; that still needs checking. I add `look` as a trailing parameter to `store_add_message` with a default of "" in the header, so existing callers and tests keep compiling. `add_message_locked` has no default, so the bridged path has to pass it explicitly.

For the name I could look it up per message in the JSON layer, but one correlated subquery in `store_chat_page` is cheaper and sits inside the same reader snapshot. A corvane sender is its own display name and never gets a `chatters` row, because the upsert is skipped for "corvane". The CASE therefore returns m.sender in that case. For other platforms a missing row yields NULL, which becomes "" and the JSON then omits "name". The moderation select also needs to carry `look`, as column 7 after the ban EXISTS. `StoredMessage` gains `look` and `name`, and only the chat page fills `name`.

There are edge cases. The text can be cut by `check_text` after the spans were computed, so they have to be fitted to the stored text before storing. They are fitted again on serve, because the spans count code points of whatever text the row has. Composer messages must not accept a client-supplied look. Blocked and banned filtering stays as it was.

Tests should pin these down. A message stored with a non-empty look comes back with the same string from `store_chat_page`, and one stored with "" comes back as "". A twitch sender's page row carries the name from its latest upsert. A corvane row's name equals its sender. A sender with no chatters row gives an empty name and no "name" key in the JSON. Pruning and ban filtering still behave as before.